The unique-call search code reads fixed-width library records through bare column numbers, such as mid(r, 13, 12) for the worked call and mid(r, 25, 6) for the locator. These numbers repeat across several files. When a record layout changes, or someone has to check what a slice means, every literal must be found and checked by hand. Reading these fields should go through one shared definition of each record format.

In this file, candidato_probabile takes the worked call from each library line at columns 13–24. cerca_probabile takes the call and locator (columns 25–30) from the selected entry. It then keeps the other stations' lines whose locator slice equals the trimmed locator. Similar offsets show up in the other unique-check files, for the per-band library, the total library, the book and the participant list. Each one is written out by hand. This is the band-library layout, so I'll read it through the named columns in colonne_lib_banda from contest/store_formats.h: kCallLavorato for the call and kLocatore for the locator, both read with campo.

I'd rather use the shared descriptors than a local constant pair, because the other files are moving to the same headers, and local constants would leave the layout defined in several places again. The two column definitions must cover exactly the ranges 13–24 and 25–30. Otherwise the matching behaviour shifts without any warning.

One thing needs care. The locator comparison currently compares an untrimmed six-character slice against a trimmed string, so a short locator may never match. campo has to return the same slice mid did, so that this keeps behaving as it does now. A test should pin down that the probable-call candidate comes out the same on sample lines, including lines shorter than the locator column.